Test backends that wrap a real DeviceBackend, like the fault injector and the byte-counting backend in the scan tests, each hand-write pass-throughs for FileLength, FileExists, ExamineOutput, ErrorText, TryLock and Overlap, and the counting file does the same for every file method. This is repetitive, and a new method on the backend or file interface has to be threaded through every wrapper by hand. Wrappers should only need to spell out the calls they actually change.

FaultInjectingBackend derives directly from DeviceBackend and holds a DeviceBackend& inner_. It overrides Open to consult Decide and possibly fail or wrap the file, and every other backend method just forwards to inner_. CountingBackend in the scan tests copies the same six forwarders, and CountingFile forwards Seek, Write, Flush, Commit, Dismount, ForgetCached, HasFloppyGeometry and Path on top of the counting Read. Every copy has to match the interface, so each new virtual means edits in several test helpers. I'll rely on a shared forwarding base in ports/forwarding_backend.hpp: ForwardingBackend takes the inner backend and forwards everything, with an Inner() accessor, and ForwardingFile does the same for DeviceFile. The wrappers override only what they intercept.

FaultInjectingBackend now inherits from ForwardingBackend, passes inner to its constructor, drops its own inner_ and the forwarding overrides, and its Open in the .cpp calls Inner().Open instead of inner_.Open. Open stays overridden and must stay so, or faults would be bypassed. CountingFile's Read calls ForwardingFile::Read so counting still sees the real result. The existing fault-injection and scan-count tests should pass unchanged. A useful check is that the non-Open calls still reach the inner backend, and that Open faults still fire.